The transfer form keeps its long-lived objects, such as the homologation NFC-e used to cancel the last note, as scattered member fields. That makes their creation and release order hard to follow. Gather them into one place with a clear creation and reverse release order, without changing behaviour.

Right now Cancelar_UltimaNFCe creates the homologation NFC-e object lazily. It uses the form's own nfceHomologacao_ member, builds a TClass_NFCe with model 4 and the logged branch only when that member is empty, and then passes it to Cancela_UltimaNota. The form's other long-lived objects follow the same pattern as separate members: the branch, product view, posting run, silo and tax item. Their destruction order depends on where each one happens to be declared. I am moving them all into a single struct held as objetos_, declared in creation order so they are released in reverse. The NFC-e is documented there as kept until the screen closes.

In this function the logic stays exactly as it is. The lazy creation, the constructor arguments and the dereference passed to Cancela_UltimaNota are unchanged; only the member access becomes objetos_.NFCeHomologacao. I considered keeping the loose members and only reordering them. I chose the struct because the order is then stated in one spot. Every other use of the old members across the form's files has to be renamed the same way, and the header loses the old declarations. A test should check that the object is created once and reused on a second cancellation.